When the "Select Data Source" dialog makes its connection attempt after OK, the probe it creates on the worker thread does not take the probe options the rest of the engine uses. The login timeout is a process-wide setting, and tests can only steer connects through a global hook on the probe. The dialog's probe should be built with the same options as the engine's own probes: the same login timeout and the same connector. Then a test can watch every attempt the dialog makes, and a changed timeout in one place cannot leak into another.

Today CDatabaseProbe keeps the login timeout as static state. The server probe test resets it with SetLoginTimeoutSeconds(60) in TearDown, and connects are held through a test hook on the probe. CreateSelectedProbe takes only the choice and a notice, so the dialog's worker-thread probe gets whatever the global state happens to be. That is the coupling I want gone. Every probe should carry a ProbeOptions value holding a loginTimeoutSeconds and a connector. CreateSelectedProbe takes the options as a defaulted third argument, and the dialog keeps a copy that it hands over when it builds the probe.

I am giving the dialog a setter for the options rather than having it read an engine singleton. The dialog is also used stand-alone in these tests, and a setter keeps it free of any wider engine state. The options are copied into the dialog, and the connector is a shared_ptr. That matters because the probe is created off the UI thread and may outlive the call that started it. It also fits the header comment that the probe never points at anything shorter-lived than the process.

The ODBC configuration helpers move out of the dialog's statics into OdbcConfig, and DataSourceEntry becomes an alias of OdbcConfig::DataSource. The connection-string pieces (quoting, credentials, typed strings) move out as well. ConnectionStrings presumably keeps DataSourceNameOf, which the probe tests now reach there instead of on CDatabaseProbe. In this test, ProfileString has to be read through OdbcConfig, and the includes change to match. The monitor support swaps its hook-based ConnectGate for one bound to a SteppedConnector, so the rig needs its own connector too. These callers all need updating together.

The failed-attempt test should pin three things for each case. The probe's options hold the very connector given to the dialog, checked by pointer identity. The login timeout of 5 arrives unchanged. The connector actually saw the connects: at least two when the retried attempt connects and at least one when it fails, matching the finished count. I use a lower bound because the exact number of connects per attempt depends on the driver path, and I do not want to over-specify it.